Every screenshot program in the test suite carries its own copy of the same boilerplate. Each one has a local helper that shows a window, waits for it to be exposed, grabs it to a PNG and prints the result. Each one also has the same usage check for the output folder argument and the same code to open the port on COM1 at 115200. These copies have started to drift apart, for example in whether the window is hidden afterwards or whether showing is optional. I want the shared behaviour to live in one place so every screenshot program behaves the same and new ones are cheap to write.

In this calibration screenshot program, the anonymous namespace defines a `Save` that shows the window and waits for `qWaitForWindowExposed`. It then waits another 100 ms, saves `window.grab()` as `<name>.png` under the folder, prints "saved" or "FAILED" with the path and size, and hides the window. `main` checks `argc < 2`, prints the usage line and returns 2. It then makes the folder with `mkpath`. Finally it sets the rig's port to "COM1:" with serial parameters 115200, 0, 8, 0 and returns 1 if `Open` fails. The RFID and tester programs carry near-identical copies. The downloader one has a variant that takes a `show` flag and never hides the window, because it grabs part-way through a download from inside a write callback.

I'm moving all of this into a shared test header, `ScreenshotSupport.h`, in the `qm::test` namespace. `ShotFolder(argc, argv)` replaces the argument check and folder creation, and it returns an empty string when the caller should exit with 2. `OpenOnCom1(port)` wraps the three port calls. `Save` keeps the show, wait, grab and hide behaviour these callers rely on. The downloader's two modes become separate, clearly named helpers rather than a boolean parameter. `ShowAndGrab` shows and waits but doesn't hide, and `Grab` only captures. That way no caller quietly changes whether its window stays visible. A single function with defaulted flags would have hidden that difference at the call sites.

In this file, the three `Save` calls switch to `qm::test::Save` with the same names. The sensing shot is still taken after `qWaitForWindowExposed`. Return codes must stay as they are: 2 for a missing folder and 1 for a failed open. `PictureClock` remains local. To check the result, I'd run each program and confirm the same PNG names appear with the same exit codes. I'd also run it with no argument and confirm it still exits with 2.